The keyboard-only check for help stops once a topic opens. It never proves that someone without a mouse can return from the topic and reach the address link to copy it. That whole path, end to end, should be covered so keyboard users are not left stranded.

The current case "Tab and Enter on a help link" presses Alt+H, Tab and Return. It then checks that Label50 reads "Работа с программой" and that focus sits on Command5. That proves a topic opens from the keyboard. It says nothing about leaving the topic or about the address link further along the tab order. I want one scenario that walks the full route with keys alone. It clears the clipboard first, opens the topic, records Label50's text through note, and presses Return to go back. It then tabs five times, pre-answers the expected ОК prompt, and presses Space on the address. The expectations are that notes hold the topic title, the page is Frame6 and the clipboard holds the address.

Extending the case is better than adding a second one that starts from the help page. The scenario then doesn't depend on state left by a neighbour. I check the topic text through notes rather than reading Label50 at the end, because by then the topic has been left. The exact count of five Tabs pins down where the address falls in the tab order, so a reordering that moves it will show up. The runner probably has to understand the clip, note and notes steps, so that still needs a look.